A controller's pad lights don't reliably follow its track's key. If the key's release stops nothing, for example on a track that isn't set to hold or isn't loaded, the pad stays lit as if the key were still held. Pads should always show the key's real state. The controller-to-bank behaviour (pads, velocity on the Vol bar, knobs moving bars, pad lighting) should also be usable and testable without the running program's window and ports.

Today MidiPerformance does everything itself. Posted MIDI events press and release tracks and move bars. It lights pads through lightPad, keeping the last-lit state of each pad in an eight-entry m_lit array, and it reacts to the bank's signals. The lighting depends on TrackBank signalling a change, but TrackBank::release, unless it stops a loaded hold track, only clears keyHeld. The only time release leads to a visible change is when a loaded hold track is stopped, so an unheld key on any other track never reaches the pads. I'll have release note whether the key was held, by exchanging keyHeld with false. When nothing is stopped it will emit trackChanged only in that held case, so a release of a key that wasn't held stays silent. The signal's comment then also lists the key.

I'll move the controller-to-bank logic and the pad lighting into their own class that MidiPerformance owns. That keeps MidiPerformance to posting, panic and the performance windows' panic key. The member order changes with it: m_input is no longer last, so member destruction alone won't close the ports before the rest goes. The destructor must close them explicitly, and I need to check that it does.

Tests should pin down three things. A pad lights on press and goes dark on release for a non-hold track. An unloaded track's held key goes dark the same way. A release with no key held emits nothing.